The setup assistant only knows whether the helper is installed. A helper that was set up but has stopped, or that refuses this account, is treated the same as a missing one or even passed over in favour of the tools step. The assistant should open on the helper step in those cases, since that is the thing to mend first. Its step list should also tick past steps according to the machine's real state.

Right now chooseStep takes a DependencyStatus and a bool helperInstalled. When the tools are present it picks tunnels or helper from that bool, and otherwise it picks wireguard. A bool cannot express a helper that is stopped or that belongs to another account, so a broken helper on a machine missing its firewall tool opens at wireguard. I'm moving the decision into a SetupProgress value built from the status and the TunnelManager. chooseStep keeps the onboarding and explicit-step overrides and otherwise defers to progress.nextStep(). This is better than adding more bools, because the step list and the pages need the same picture. That is also why refreshFrame gets hooked to the helper and tunnel signals.

These entry-point tests call chooseStep with the old signature. They now have to build the expectation through SetupProgress::of(model->status(), *TunnelManager::shared()). The start-up check test used to hard-code false for the helper, and it should now read the manager's real state the way show() does. The rule table should pin down that stopped and otherAccount lead to the helper step whatever the tools are.